Loading a large M3U playlist reads the whole file into memory and keeps every entry, even when the playlist has room for only a few more. Reading should stop once the room is used up, and it should report whether the file holds more. Overlong lines should be skipped, and an .m3u file that mixes Latin-1 and UTF-8 lines should still be read.

Today readM3u takes the whole file as one string_view. It removes the byte-order mark, decides once whether the entire text is valid UTF-8, and converts all of it from Latin-1 to UTF-8 if it is not. It then cuts lines with LineCutter and pushes every entry into listed.entries. Nothing limits how much is read or kept, and one bad byte anywhere forces the whole file through the Latin-1 path. I want an overload that takes ChunkedLines and a ListReadControl. It will offer entries through an EntryTaker so that takesSlot and room apply, and it will stop when taker.stop() says so. The existing string_view form stays and delegates through ChunkedLines::ofText with a default control.

Once the text arrives line by line, the BOM check applies only to the first line, and the UTF-8 test runs per line. A line the reader reports as cut goes into skippedLines rather than becoming a truncated path. An EXTINF title on a cut line is fine because it is cut anyway. The title and seconds reset after every non-blank, non-comment line. restNotRead is set only when the taker is full, nothing was cancelled, and lines.moreFollows(). The PLS and XSPF readers and readListFile need the same control plumbing. A test should check, for every format, that reading stops after the room is filled, that refused entries take no slot, and that a rest is reported only when the file goes on.